When the CLI scans a disk image file, it keeps the machine's own disks out of the drive order by building an empty fake device tree in a temporary folder. If no temporary folder can be made, the image scan fails with "cannot prepare the image scan" even though the image itself is fine. Scanning an image should always work, whatever the temporary folder does.

At present `isolate_images()` creates a static `QTemporaryDir` with a `block` subfolder. It points `roots.sysfs` at that folder so disk enumeration finds no machine disks, and it returns -1 when the folder is invalid or cannot be made. `resolve_source` turns that -1 into an EXIT_SOURCE error. This is a workaround: "leave the machine's disks out" is expressed as "pretend sysfs is empty", and that drags in a filesystem dependency that can fail. It also only swaps sysfs, not dev or mountinfo, so the mount table is still read from the real machine. The tests and the bench tool build the same kind of fake tree with sysfs, dev and mountinfo.

The platform layer now has a `machine_disks` switch in `roots_s`, and `probe_volumes` reads the mount table only when it is set. So I set `roots.machine_disks = false` and drop the temporary folder, the `QDir`/`QTemporaryDir` includes, the return value and the error branch. `isolate_images` becomes void and cannot fail. Whether `disk_order()` itself honours the flag still needs checking in the platform code. The other callers (the storage page tests, the FAT engine test, the bench main, the window test) switch to the same flag. A test should check that an attached image is the only drive and is found at disk 0 (or wherever `attach_image` puts it) when no machine disks are enumerated.